The decoder sources repeat the same small pieces of logic in several places. Each file that allocates zeroed memory either calls the memory glue with the decoder's alloc, slots and context spelled out in full, or keeps its own private helper that does exactly that. Reader teardown (buffer, then record) is written out twice. The rounding of an MCU column down to its index entry is written twice in the index code. I want one shared definition of each, with no change in behaviour, so that later edits to allocation, teardown or indexing happen in one place.

In the index code, EnsureControl and JpgDecIdxSetUp call JpgMemAllocZeroed directly with dec->alloc, dec->allocSlots and dec->memContext. The scan and creation files each define an anonymous-namespace AllocZeroed that does the same thing. JpgDecAlloc and JpgDecFree already sit in the shared header as inline wrappers, so a zeroed variant beside them, JpgDecAllocZeroed, is the obvious home. Then both local AllocZeroed copies go away and every caller switches to it. I prefer this to keeping the file-local helpers: two identical copies would drift apart if the memory glue's signature ever changes.

Reader teardown follows the same pattern. JpgDecUninit and JpgDecFreeScans each null-check a reader, free its buffer and then free the record. I'll move that into a hidden JpgDecFreeReader that passes over null, so both callers keep their behaviour. In the index file, JpgDecIdxEntryStart and JpgDecIdxResume both compute column minus column modulo index->interval. A small EntryColumn helper keeps the entry a resume starts from identical to the one EntryStart reports, and that matters because the two must agree. The row-store byte count in AllocRowStore also moves into the header as JpgDecRowStoreBytes, since its size depends on the width only and other code may want the same figure. The 0x7FFFFFFF check stays at the call site.

None of this should change results. Tests should pin down three things. Decoding with and without a custom allocation callback still works and frees everything: track allocations against frees through the callbacks, including on paths where reader creation fails partway and leaves a reader without a buffer. Resuming from the index at a column that is not a multiple of the interval starts at the same MCU that JpgDecIdxEntryStart returns. An oversized row store still yields VLTJPG_ERR_MEMORY.